A request can carry any number of parameters. The decoder collects every one of them in memory before anything is checked, so a flood of tiny parameters grows the request without bound. Requests should be capped at a sensible number of parameters, well above what the largest real form sends. Requests over the cap should fail early with a distinct "too large" outcome, not a generic error.

Today the Decoder pushes each decoded Parameter into a std::vector, and Run() returns only true or false. Nothing limits how many parameters a request has. The USER check and the upload bookkeeping then walk the full vector afterwards. I'm making the decoder hand each parameter to a sink as soon as it is done, and keep a count. When the count is already at the limit and another name has been read, it stops before reading that value and reports a third result, distinct from a plain failure. That result lets the caller answer with 413 rather than a generic error page. The vector form of DecodeRequest stays, built on top of the sink, and simply returns false past the limit.

The test has to pin the exact boundary. A query of exactly kMaxParameters parameters decodes. One more returns kTooManyParameters. In both cases the sink receives exactly kMaxParameters, which proves the extra parameter never reaches it. The bool wrapper should agree: true at the limit, false just past it.